When the GPS source never pauses, such as a log replayed at full speed, every sentence becomes a burst. Each one then makes the clock-offset code take a median over an unbounded window and refit the drift, and the UI redraws on every sentence. Receiving slows to a crawl. It should stay cheap however fast the sentences arrive.

Today the ClockOffset header declares drift() as a const method. The other file shows it fitting one slope across all segments, each with its own intercept, by summing over every point. Every call redoes the fit, and the tooltip and plot ask for the description on each burst, so each sentence pays for a full regression. The recent window and the current bin are also bounded only by time (Span). A source with no gaps can therefore pile thousands of bursts into one median. The fit can change only when closeBin adds or drops a point, so I will store the result in m_drift and recompute it through a private fitDrift() there. drift() then just returns the stored value. I will also add MaxBursts, set to 100, so that m_recent is trimmed once it holds more than that and a bin closes once it reaches it.

A known edge case is the drift before any bin closes. The stored value starts empty, which should match what the fit returned with no points, but that is worth checking. Elsewhere, ClockWatch will throttle its redraws and read the receiver delay once a second, and the keeping test will feed GGA sentences. A test should check that a gapless stream still yields estimates and points and that drift() matches a fresh fit.